The test that checks chains far deeper than the JSON visit guard's limit builds a fresh 200000-level chain four separate times, once per operation. That quadruples the cost of an already heavy test, and the binary-write check sits in the case table with a bottom check that always passes. The test also sits outside the file's anonymous namespace, unlike its neighbours. I want one chain that is driven through every operation in turn, with checks that say something at each step, placed inside the namespace. It should still assert that the thread's visit stack ends empty.

Today the test loops over a table of four cases: remove_all_keys, clear_recursive, binary write and release only. Each case builds its own chain 200000 levels deep. The bottom object holds the int 1 under key "x", and every level above it has an empty "x" entry plus the next link down. The case's walk runs, then its bottom predicate is checked, then the chain is released and the thread's visit stack is checked to be empty. So the test allocates four full chains, and two of the cases, binary write and release only, check nothing at the bottom.

The operations do not conflict, so one chain can serve all of them if I order them right. to_binary does not mutate, so it goes first. It should return false and leave the output vector empty, because it is expected to stop at the guard's depth and write nothing. Next comes remove_all_keys_recursive("x"), then clear_recursive, and finally release with the stack check. That order keeps each later step meaningful: the removal must run before clearing empties everything.

The old bottom had only the keyed value "x". "Not has_key x" was therefore the only thing the removal case could show, and it could not tell removing the one key apart from wiping the object. I'll give the bottom an empty-keyed "x" plus the int under a different key, "y". The leaf I hold is then the element at index 1 rather than index 0. After removal, has_key("x") must be false and size must be 1, which shows the walk reached the bottom and removed only the named key. After clear_recursive, size must be 0 and the held leaf must carry krvvar_release_contents. That keeps the old clear check.

Holding the bottom through a krvptr_strong and the leaf through a krvvar_shared still matters. They keep those objects alive past the chain's release, so the later assertions read live memory. The release itself, with nothing left at the top to walk, still covers the old release-only case: dropping a deep chain must return and leave krv_json_visit_state_of_thread().stack empty. I am putting that check after both mutations now. It probably still exercises the deep teardown, because clear_recursive empties the containers but the chain objects are freed only when the top reference drops. That is worth a second look when I run it.

There are also a couple of tidy-ups. The anonymous namespace currently closes just before this test, so the test sits at file scope. I'll move the closing brace below it so it matches the other tests in the file. Without the table the lambdas and the name strings go away, and the depth can be written inline as the loop bound.

No non-test code should need to change for this. The behaviour being pinned down is already what the old cases asserted: binary output is refused whole beyond the guard, key removal and recursive clearing reach the bottom, and release leaves the visit stack empty. What the test gains is a stronger removal check, one chain instead of four, and a single ordered sequence that a reader can follow.